Authors maintaining authorization configurations get little help from the maintenance window. There is no steady sign of what the record on screen is: new, being edited, or only viewed. A configuration cannot be checked without saving it, or tried out against a pending document. The window can be shrunk until toolbar commands are hidden. A placement stored on a monitor that is no longer attached can bring the window back where nobody can reach it. Authors need to see state and problems while they type, rehearse safely, and always be able to reach the window.

Today frmConfiguracion has the designed controls, built in frmConfiguracionControles.cpp, and the placement and keyboard code in frmConfiguracionVentana.cpp. RestaurarPosicion applies the stored position and window state and stops there. Nothing checks that some screen still shows the result. The dialog has a design size, AnchoDiseno by AltoDiseno, but no minimum, so nothing stops the toolbar's later commands from being cut off. Form_Resize widens the statement boxes but never makes them taller. Any check of a configuration happens only through the save path, and there is no way to see what the current fields would do.

I will put the new pieces into a third file, frmConfiguracionTaller.cpp, and describe it in the class comment. The header gains forward declarations of QLabel, QTimer, QToolButton and ConfiguracionAutorizacion so it does not pull in more includes. The workbench sits in the free strip between the 960-high toolbar and the tab control at 1200, so no designed control moves. It holds a state label, a warnings label, and Verificar and Probar buttons. ColocarTaller lays them out again on resize. Both commands need the configuration as it stands in the fields, saved or not, so ConfiguracionEnPantalla builds one from them. I use that rather than reading the stored row, which would miss exactly the edits the author wants to test.

The text checks run on a single-shot timer that restarts on each change, so they follow the typing without firing on every key. Guardar calls AvisarVerificacion after CamposCompletos but still saves; the checks are warnings, not a gate. MostrarEstado has to be called everywhere the record's state changes: txtClave_Cambio, txtClave_Enter, Nuevo, Controles_Modificar and CancelarEdicion. The constructor sets a minimum size of AnchoMinimo by AltoMinimo, which still fits every toolbar command. TraerAPantalla runs at the end of RestaurarPosicion. If any screen's available area shows enough of the title and toolbar strip, it leaves the window alone. Otherwise it moves the window onto the nearest screen, clamped so that the top-left corner stays inside that screen. A maximized state still goes through the same check.

Tests should pin down several things. ConfiguracionEnPantalla must reflect unsaved edits. Verificar and Probar must write nothing. lblEstado must change on new, modify, cancel and key entry. A saved position far outside every screen must come back onto the nearest one, while a partly visible but still reachable one stays put. The window must refuse to shrink below the minimum size.